The source files do not follow one consistent formatting style. Some lines run past the column limit. Some single-statement ifs sit on one line. Trailing comments are aligned differently from place to place, and some headers use two-space indentation while the rest of the code uses four. I want the whole codebase brought into line with the project's formatting rules. Behaviour must not change, and later diffs should stay clean and contain only real edits.

In this benchmark-style file, which times CurveRun and has a main that defaults QT_QPA_PLATFORM to "offscreen", only a few spots break the formatting rules. The trailing comment after page.RefreshData() is not aligned with the comment on the setAntialiased line under it. The nested conditional that picks the mode label is wrapped at the colon, but the whole expression fits on one continuation line after the equals sign. The qputenv call is also wrapped in the middle of its ternary, and it fits better if the break comes after the first argument. None of these is a logic problem. They are what the formatter's column limit and comment alignment produce, so I am applying the formatter's output here rather than editing by hand.

Other files are being reformatted in the same pass. They get the same treatment: single-line ifs split into two lines, long connect and call argument lists wrapped, and two structs in a header re-indented to four spaces. The pass is purely mechanical, so the things to check are that tokens and string literals stay unchanged. That includes the label strings such as "after cursor, aa" and "whole window, aa", and the "curve %d pts, %s" formats. No test needs to change. The existing build and benchmark output should come out identical, and re-running the formatter afterwards should leave every file untouched.